Every save asks for a file name again, because the program does not remember which file the drawing came from or was last saved to. Ctrl+S should save straight back to that file, and "Neu" should start a drawing with no file. A plain overwrite must not silently throw away DXF entities that the load had to leave out.

Today Save() always calls Choose(PURPOSE_SAVE) and then writes in the format the name implies. Nothing in CDrawingFiles keeps the path after a load or save, so the control center has no current file to save to or to show. I'll split the writing part into SaveTo(path) so it can run without a dialog. Both Save() and Load() will set m_lastPath on success, and there will be LastPath() and ForgetPath() for a new drawing. SaveToCurrent(path) is the Ctrl+S entry.

The risk is a DXF load that skipped entities (GetSkipped). Overwriting that file would lose them for good. So on load a CLossGuard member will remember the path together with what was skipped. Before any write, the guard asks the user, and that check also covers the save dialog, in case the user picks the same file there. If the user chooses to save under a new name, Save() loops back to the chooser and SaveToCurrent falls back to Save(). Cancel returns false. A successful write to the guarded path clears the guard.

Tests should pin down these cases:
- A clean DXF round trip writes without a prompt.
- A lossy DXF asks on Ctrl+S, and the save dialog asks again when the same file is picked there.
- Cancel leaves the file untouched.
- After a new drawing, Ctrl+S behaves like "Speichern unter".

The dialog side still needs a look: CCadDlg needs the file keys, the recent files list and the status pane kept in step with LastPath().